In the windows manager, `FadeOutOpenWindows` and `HideAllWindowsNow` each have their own copy of the loop that collects the identifiers of open windows. The two copies can drift apart, for example in which windows count as open or in their order. There should be a single place that gathers the open windows, shared by both paths, with behaviour unchanged.

Right now both `FadeOutOpenWindows` and `HideAllWindowsNow` walk `m_windows` and push the `GetID()` of each window whose `IsOpen()` is true. Only then do they go over that snapshot and look each identifier up with `FindWindow(id, true)`. The snapshot matters: a window's `OnHide` may kill or replace windows, so iterating `m_windows` directly while calling `SetState(FadingOut)` or `HideNow()` would be unsafe. Having the collection written twice invites the two paths to diverge, so I'll move it into one private const helper. It returns the identifiers by value, in registration order, and the header comment records that order.

Returning a copy rather than a reference or a view into `m_windows` keeps the snapshot semantics intact. Each caller still re-finds every window by id, and a missing window is still skipped. In `HideAllWindowsNow` I can range-for over the returned temporary directly, because its lifetime extends across the whole loop. A test should check that both fade-out and hide-now still reach every open window, and that they tolerate a window whose `OnHide` removes another window.